When a file event stream cannot be created because a folder cannot be watched, the failure text mixes the folder's path into one preformatted sentence. As a result, logs cannot keep the path private while leaving the reason public. The messages are also phrased inconsistently with the other refusal messages. The path and the reason should stay separate so that each can be logged appropriately and presented in one consistent wording.

Right now `InotifyTree::addWatch` builds "Cannot watch %1: %2" into a `QString` and hands it back through `watchTree` to `watchRoot`, which returns `std::optional<QString>`. The stream-creation side then logs and forwards it as a single public string, which means the path ends up in a public log field. I want the tree to report the folder and the reason separately. To do that I'm adding a small `WatchFailure` struct with `path` and `reason`, and I'm changing `watchRoot`, `addWatch` and `watchTree` to carry it instead of a string. I considered splitting the string again at the call site, but that would be fragile.

`refuse` should also take a path and a reason. It logs the path privately and the reason publicly, and it composes the caller's text in one place. When the path is empty it produces "Cannot watch: reason.", and otherwise "Cannot watch “path”: reason.". This means every existing refusal message has to be reworded as a lowercase fragment with no trailing period. The inotify-init failure gets the joined list of paths. `handleOverflow` doesn't care why the rewatch fails, so it can pass nullptr rather than a dummy. A test should pin down the exact text for a nonexistent folder, for a non-folder, and for a case without a path.